Two helper names in the answer-handling code say less than they should. The struct behind both a matching block's links and the examinee's stored correspondences is named as if it held only a link. The header comment already calls it an index triple into the left, centre and right lists. The line-splitting helper is named for answers, but it splits any text, including the ordering question's right-answer text. Please rename both so the names say what the things are. Keep behaviour, the 12-byte record format, and the tests' expectations unchanged. This is a naming cleanup so later readers are not misled.

Right now `MatchLink` plays two roles. `ParseMatchingBlock` fills `MatchingBlock::links` with it from the answer data. `ReadMatchRecords` and `WriteMatchRecords` turn the examinee's 12-byte records in `q.UserAnswer` into and out of the same type. `SetCorrespondence` builds one with `c` set to -1 when there is no right list. `RemoveCorrespondence`, `RescoreMatching` and `JudgeMatching` all pass vectors of it around. The header comment calls it "one link of the block, or one correspondence the examinee has set", so "link" fits only half of its uses. What it really is, in every use, is three indices. I'll call it `MatchTriple`.

`SplitAnswerLines` has the same problem. It splits on CR, LF or CR LF and does not add an empty line after a final break. Besides `q.UserAnswer`, it gets applied to `q.AnswerData` in `TypedAnswerRight` and `ShowRightAnswer`, and to `OrderingRightText(q)`. Nothing in it is specific to answers, so `SplitTextLines` is more honest.

I could split `MatchLink` into two types, one for block links and one for user records. That would add conversions for no gain. `JudgeMatching` and `RescoreMatching` compare records against block links directly, and the defaulted `operator==` plus the shared record layout depend on it being one type. A plain rename keeps the defaulted equality, the field names `a`, `b` and `c`, and the 12-byte encoding. I'm also not adding aliases for the old names. The project is small enough to update every caller at once, and leaving the old names around would undercut the point of the cleanup.

Beyond this file, the rename has to reach the declaration header, which holds the struct, `MatchingBlock::links` and the read/write prototypes. It also has to reach the judging code, the text-utility header and its source, and the tests. The matching and check tests have `RescoreCase` and `CheckMatchCase`, which hold `std::vector<MatchTriple>`. The text-utility test suite name and its calls to the splitter change too, along with the keyboard-answer test that counts split lines. Any other caller the compiler finds gets the same treatment, since a leftover old name will simply fail to build. In this file the split call to change is `OrderingLinesFromUserAnswer`.

For tests, no new behaviour needs pinning. The existing splitter cases should still pass with identical expectations: CR LF, bare LF, bare CR, the empty string, and "\n\r" giving two empty lines. The rescore and check cases should still produce the same earned points. The key thing is that the suites compile against the new names and keep their results, which shows the rename changed nothing at runtime.